When the first frame of a native (uncompressed) greyscale image is decoded for display, every stored pixel is copied into a separate index buffer. The pixels already sit in the data set, so this costs memory and time on every image. Display should read them where they are. If an image's pixels are later replaced by fewer, it must never read past their end.

Right now DecodedImage keeps greyscale frames as indices, in IndexBuffer (two bytes each) or narrowIndices (one byte each when 256 levels are enough). Display maps each index through base, step, slope and intercept. For native pixel data that buffer is just a reshaped copy of bytes the data set already holds. Instead I want DecodedImage to hold the Image itself, so its data set stays alive, along with the recipe for turning each raw sample into an index: nativeBytes for the raw width, then shift, mask, flip and offset, giving (((raw >> shift) & mask) ^ flip) - offset. That one formula covers stored bits narrower than allocated, a high bit that is not at the top, and signed data, where XOR with the sign bit followed by the offset keeps the indices ordered. Holding an Image by value means the header has to include Image.h instead of forward-declaring Image.

The resampler becomes a template over the source element type with an index functor, defaulting to AsIs. Decoded buffers go through it unchanged, and native rows are converted as they are read. Since the pixels are no longer owned, they can change underneath, so the length of the pixel element has to be checked before reading. The test replaces a shown image's rows, columns and pixel data with a 2×2 image, zooms, and expects black at a point instead of an out-of-bounds read.